The base archiver can hold settings, but it has no lifecycle of its own. There is no way to open an archive, group changes into an update, add files, commit, or close. The InMemory flag is only stored and "takes effect at the next open", so flipping it on a live archive does nothing. I want the archiver to open, update and close archives itself, with nested updates and cancellation. Switching InMemory on an open archive should act right away: moving to a file saves and reopens it there, and moving to memory starts an empty in-memory archive. Without this, no front end such as a command-line list or add tool can be built on it.

This file currently holds the base archiver's simple setters: compression level and mode, spanning mode, and a SetInMemory that only assigns FInMemory. It also holds every Do* event dispatcher (overall, file and copy-temp-file progress, confirmations, password, failure, the four volume requests, disk full, store and extract file, AfterOpen), along with the WithBackslashes helper those dispatchers use. There is nothing here that owns the archive stream, and nothing that opens or closes anything. The missing piece is a real lifecycle: opening, transactions, storing items, closing, and a SetInMemory that acts on an open archive.

I don't want to grow this file into everything at once. I'll keep it as the place for configuration and for owning the archive stream. The lifecycle work goes into its own units; volume probing gets one, with OpenVolumes and DetectSpanningMode. The Do* dispatchers and their backslash conversion move out of this file along with WithBackslashes. They still need to behave exactly as before. File progress and extract names reach handlers with backslashes. DoStoreFile converts to backslashes only when a handler exists, then turns the name back to forward slashes afterwards. Callbacks with no handler give the defaults they give today. I need to check that the relocated versions keep all of that, because the CLI progress bar will attach to these events.

SetInMemory leaves this file too, because its new meaning depends on the open state. Switching an open archive to a file saves to FileName and reopens from there, raising native error 29 when FileName is empty. Switching to memory closes the archive and opens a fresh empty one in memory. That logic belongs next to OpenArchive and CloseArchive, not next to trivial setters.

For stream ownership I add SetArchiveStream and FreeArchiveStream. SetArchiveStream first frees whatever is owned, then takes the new unique_ptr, points FArchiveStream at it and clears FExternalStream. FreeArchiveStream resets the owned stream and nulls FArchiveStream. An externally supplied stream therefore loses only its pointer and is never destroyed here. Passing a null unique_ptr simply leaves no stream. I also include the directory manager header here. The header now only forward-declares TZFDirManager, and the defaulted destructor in this file probably needs the complete type to destroy the owned manager.

Other code has to follow. The header grows OpenArchive (with and without a mode), CloseArchive, BeginUpdate, EndUpdate, CancelUpdate, AddFiles, Active/SetActive, InUpdate, StoreItem, CompressItemData, BlockBufferSize and ShareModeFlags. Those need implementations in the new units. CloseArchive must be safe when nothing is open. It commits a pending update but swallows that commit's errors, since EndUpdate is the way to hear about them. Opening with a mode commits and closes any archive already open. The CLI list command and the progress bar are the first callers.

Tests should pin down the following. Ownership: SetArchiveStream followed by FreeArchiveStream destroys the owned stream, and a second SetArchiveStream replaces the first without leaking it. Updates: BeginUpdate calls nest; only the outermost EndUpdate writes; CancelUpdate drops every level and the items added under them; CloseArchive on a closed archiver does nothing. InMemory: switching to a file with no FileName raises error 29, and switching to memory leaves an empty open archive. Events: names still reach progress and store/extract handlers with backslashes, and stored names come back with forward slashes.